The text measurement that decides how list texts wrap (the form font located and measured through FreeType, the coarse fallback when the font is missing, and field widths in points) lives inside the import code. The CLI has to include the BOM import header just to find the form font for fontconfig. Measurement should have one shared home that import, CLI and other users can depend on without pulling in import.

At the moment the import header declares Measure, FontMeasure, FormFontFile, FontFamily, CoarseMeasure and FieldWidthPoints itself. ImportInto repeats the fallback logic inline: it tries FormFontFile, then FontMeasure, and if there is still no measure it sets outcome.coarseMeasure and falls back to CoarseMeasure. The CLI's FontEnvironment calls import::FormFontFile and import::FontFamily. That is the only reason it includes the BOM header. I'll move these declarations into a separate measure library under measure/text_measure.hpp, with namespace measure. I'll also add a FormMeasure(points, bool* coarse) helper that does the font-or-coarse choice in one place, so ImportInto becomes a single call.

I want import code to keep building unchanged, so the import header will include the new header and pull the names in with using declarations rather than forcing edits at every call site. The definitions have to move out of the import sources and into the new library, and the build files will probably need the new target and its link. A test should check that FormMeasure reports coarse exactly when no font loads. It should also check that wrapping with the moved measures gives the same lines as before.